Adding an amount to a stored value treats any text that parses as a 64-bit number as numeric. So "99999999999" plus 2 gives a huge sum. It should instead count as not a number, and the result should be just the amount. Only texts in the Integer range should count as numbers, and a sum at the edge of that range must not wrap around.

Right now AddAmount sends the "AT ADD " reply with the current text, parses that text with TryStrToInt64 into a long long, and returns the sum. If the parse fails, it returns the amount alone. The field is meant to hold an Integer, so accepting anything a 64-bit parse takes is too broad. I will parse with TryStrToInt into an int so that out-of-range text falls back to the amount. Doing the addition in int would then overflow for 2147483647 plus 1, so I widen Value to long long before adding. I could keep the 64-bit parse and add a manual range check, but using the 32-bit parser states the rule directly.

The test should check that each call still replies with "AT ADD " plus the current text. It should pin down the results: an ordinary sum, a negative value, 2147483647 plus 1 giving 2147483648 without wrapping, an over-range value falling back to the amount, and "1.5" and the empty string both giving just the amount.